When I add a batch of photos, they go into the album in exactly the order the file dialog or command line hands them over. Often that order is arbitrary, so the album begins in a jumble. I want the option to have a batch appended by the time each photo was taken, or by file name. Name order should treat numbers as numbers, so "p2" comes before "p10", and should ignore case. The order a batch is appended in is the order it gets laid out, so this matters for every album built from camera folders.

Today measurePhotoFile fills a PhotoRecord with the name, format, upright width and height, and location, and nothing about time. PhotoAdder::addAll measures each file and hands it straight to take in the order given, so the sequence can't be changed. I'll give the record a taken QDateTime. It comes from readTimeTaken on the file, and when that yields nothing valid it falls back to info.lastModified(), so every measured photo has something to sort by. Then I'll add a sortPhotos that handles Added, Name and TimeTaken. I'm using std::stable_sort so that photos taken at the same moment keep the order they were chosen in. Added leaves the list alone.

For Name I need a natural comparison, because a plain string compare puts "p10" before "p2". compareFileNames walks both names together. When both sides are at a digit, it takes the whole run of digits from each. It skips leading zeros but keeps at least one digit, then compares the run lengths, and if the lengths are equal it compares the digits one by one. That way numbers of any size work, for example twenty nines against a 1 followed by twenty zeros, and nothing can overflow. Other characters are compared case-insensitively. A name that runs out first sorts first. Names that are equal apart from case or leading zeros still need a definite order, so the function finishes with a plain QString::compare. That makes "A.jpg" and "a.jpg" compare as unequal. The sort is on the file name only, not the full path.

Outside this file, addAll has to measure the whole batch before appending anything when an order is set. It also has to keep the files it leaves out and the incomplete marks matched to the right paths. The CLI needs an --order option that takes date, name or added. The test should fix all three orders on a mixed batch: one photo with no date, one truncated file, and one missing file. It should also cover the comparison edge cases and check that stable ties keep their order.